While the calibrator has not yet confirmed an output change, the output panel shows the requested value as if it were already on the terminals. Operators read that number as the live output. When a change is never confirmed it misleads them: a 0 V standby sent after 660 V, to a calibrator that has stopped answering, briefly shows "0.0 V DANGER" while 660 V is still present. The panel should keep the hazard escalation it has now, but its value should only ever be the output last confirmed, or "Unknown". It should never show a value that was only requested.

Today `ShowCalOutput` and `ShowCalOutputPending` both go through `showCalOutputAt`, which writes the value into `lblOutput` and sets the flag. The confirmed path uses `SafetyLevelOf` for the new setting. The pending path raises the flag to the maximum of the current `SafetyLevel`, the new setting's level and `Warning`. The flag logic is sound: nothing unconfirmed is SAFE, and only a confirmation lowers it. The trouble is the caption. It takes the requested value the moment a command is sent, so during the wait the number describes something the calibrator may never have done.

The flag and the number answer different questions. The flag says "how dangerous could the terminals be", and the higher of old and new is the right answer to that. The number says "what is on the terminals", and before a confirmation the only honest answers are the last confirmed output or "Unknown". So I want the pending path to leave `lblOutput` as it is and only raise the flag. That way "Unknown" after an abandoned request stays "Unknown" through later pending requests. It only gets replaced when something is confirmed.

The helper suggests another route: keep passing the requested value and decorate it, or switch the caption to "Unknown" during every wait. Decorating still puts the requested number in front of the operator. Showing "Unknown" on every change throws away the confirmed value, which is still the best information available for the whole normal wait. Leaving the caption alone is simpler and matches what the operator should believe. `ShowCalOutput` can then do its work directly, and `showCalOutputAt` is no longer needed. Whether the pending path should still refresh `lblAssumed` visibility needs a look. I lean towards leaving it to the confirmed path.

There are three edge cases. The first is start-up: nothing has been confirmed yet, so the caption stays empty and the panel reads " DANGER" for a first 200 V request until its confirmation. The second is a standby from 200 V or 660 V: the old value stays beside DANGER, and the panel only drops to "0.0 V SAFE" on confirmation, or goes to "Unknown DANGER" if the request is given up. The third is the run of unconfirmed requests after an abandoned one: every step must read "Unknown", at the highest level sent since the last confirmation. Separately, a way off that arrives while an apply reads back "OUT?" must leave the standby's outcome on the panel, not the apply's 100 V. That belongs to the link-level tests.

The tests that change are the table of steps in `AnUnconfirmedChangeShowsTheHighestHazardSinceTheLastConfirmation`. Each `Pending` expectation now carries the previous confirmed caption, or "Unknown", instead of the requested one. I am adding confirmed and never-confirmed standby cases from 200 V, and a first change after start-up. In `AnOutputTheCalibratorNeverConfirmsKeepsItsHazard`, the caption while 660 V waits becomes "0.0 V DANGER". The set of captions seen while the dead line is asked for 0 V shrinks to just "Unknown DANGER". That pins down that the requested 0 V never appears.

The per-panel tests only cover scripted sequences. The sweep that injects faults at every event pass should also enforce the new rule. It needs the emulator to record which outputs it confirmed and at which command. Then the watcher can require the caption to be "Unknown" or the last confirmed output. The previous confirmation is still allowed while the latest one is on its way or being read back with "OUT?". The sweep's description should state that rule too.